netget gives up at the first hiccup. If the connection drops partway through a large download, or the server briefly fails or is unavailable, the run fails and the user has to start over from the first byte. I'd like a `--retry N` option that tries again up to N times (0 to 100) when the network or server fails temporarily. It should say on stderr why it is retrying, how long it will wait, and how many tries have been made. A broken transfer should continue where it stopped rather than restart, so long downloads over flaky links can finish.

Today main builds a TOutput from the chosen file and the optional SHA-256, makes one call to client.Get(options.URL, out.Stream()), and then judges the result by client.ResponseCode(). Any exception from that single call ends the run. A refused connection, a read timeout or a TLS stream that stops without close_notify all mean the user starts again from nothing. TOptions has no notion of retries. The comment on CAFile also says "extra trusted roots", which contradicts the usage text saying --cacert replaces the system's roots. I'll correct that comment while I'm in the struct.

I could wrap client.Get in a loop in main. But a plain loop would write the body into out.Stream() again from the start. Keeping partial output, asking for the rest and deciding which failures count as temporary belong in the http layer, not in the command-line tool. So I'll hand the work to http::TNetResumableDownload, built around the existing client. main only sets Retries from the option and an OnRetry callback for the message. The callback prints the reason through http::DisplayText with kShownChars, the wait rounded to whole seconds as (delayMS + 500) / 1000, and "attempt of Retries + 1 tries made". Retries counts tries after the first, so the total is one more. The 2xx check after the download stays as it is, reading client.ResponseCode().

The wrapper has to tell a cut stream from a real TLS failure. At the moment ETlsTruncated derives from ETlsError, so it looks like any handshake or certificate problem, and a certificate error must never be retried. I'll add net::ENetStreamCut, an ENetException for a byte stream that ends without the end its protocol announces, and rebase ETlsTruncated onto it, with its constructor passing the resource string to the new base. The http code can then catch the net-level type without knowing about TLS. The cost is that ETlsTruncated is no longer an ETlsError, so any place that catches ETlsError to report truncation still needs a look.

Parsing uses ParseNumber with bounds 0 and 100, and a missing argument falls through the `i + 1 < argc` guard like the other valued options. With the default of 0, behaviour should probably match a single Get. One thing I still have to confirm is that the SHA-256 in TOutput sees each byte exactly once across a resume. It hashes what reaches out.Stream(), so the wrapper must not replay bytes already written. I also need to check what the wrapper does when a server ignores a range request.

Tests should cover these cases. --retry accepts 0 and 100 and rejects 101, negative values and non-numbers. ETlsTruncated can be caught as net::ENetStreamCut. A transfer cut midway and then resumed produces a file, and digest, identical to an unbroken one. Retries stop after N, and the last error surfaces as before. Certificate errors and --insecure refusals are not retried. The retry message shows the rounded seconds and the "of N+1" count.